Programs that push fork to its limits do not yet behave under the engine with the fork tool as they do alone. Examples are an allocator that locks itself in its own fork handlers, signal handlers that fork, a thread that forks with a cancellation pending, and a fork into a new process-id namespace. Under the engine such a program may hang, lose its signal mask or cancellation state, or report its forks wrongly. Each should match its plain run in status and output, with every fork reported exactly once. A hang should fail its test, not stall the whole suite.

The cases to pin down all end with a process that may never exit. RunToEnd today polls the stdout and stderr pipes with an infinite timeout and keeps reading until every holder has closed them. If the engine deadlocks inside an application's fork, that loop never returns and the suite just sits there. So before adding these rows, RunToEnd needs an optional time limit. I am leaving it at zero by default so that existing callers keep exactly the behaviour they have.

Wrapping the command in something like timeout(1) would not be enough. The function reads until every process holding the pipes has closed them, daemons and orphans included. A killed direct child leaves its forked descendants behind, and they still hold the pipes open. I am going to spawn the program in a process group of its own with POSIX_SPAWN_SETPGROUP, which makes its pid the group id. When the limit passes I kill minus that pid with SIGKILL, set timedOut, and leave the loop. Anything that moves itself into another process group would escape this, so I still need to check how the unshare rows behave.

The deadline comes from CLOCK_MONOTONIC, taken once before the loop. On each turn I recompute the remaining milliseconds, clamped at zero, and pass them to poll. A poll that returns zero under a limit means the time is up. EINTR still just retries, and it now also recomputes the wait. I need to confirm that the code after the loop still reaps the child correctly after the kill.

The test runs each application twice: once plain and once through UnderQuennick, both with a 60-second limit. The plain run uses ASSERT, because if the program hangs or fails alone, the environment is at fault rather than the engine. The engine run uses EXPECT so that every mismatch shows up together. The checks are the same status, the same stdout, and stderr that equals the plain stderr once the tool's lines are removed. On top of that, the before, parent and child counts must each equal the row's fork count. The rows cover the allocator cases, the SIGCHLD and timer handlers that fork with and without threads, and the fork fixture's new "cancelled" and "state" modes, the second of which prints the mask and cancellation state in parent and child.

Namespaces need care. NewPidNamespace probes unshare with "-pf" and then "-Urpf", each under the time limit, and those rows are skipped when neither works. The second namespace row wraps the application with --mount-proc, so the application runs as process 1 of its own namespace and the unshare inside it forks again. In both rows the child cannot see its parent and getppid gives 0. That is why the fork tool's identity check in the child has to accept ppid 0 rather than exit.

Sanitized builds need two adjustments. The engine preloads the sanitizer's runtime there, and its leak check does not work in forked copies of programs built without it, so I append detect_leaks=0 to ASAN_OPTIONS. The allocator rows are skipped under __SANITIZE_ADDRESS__, because that runtime cannot host an application that replaces malloc even without the engine. The fixes behind these rows live elsewhere: initial-exec thread-locals in the runtime and in the tool's client lock depth, so nothing allocates inside the fork, and blocking all signals and disabling cancellation from the prepare handler to the end of the child or parent handler. The alloc, sigfork and TLS-library fixtures also have to be built for FIXTURE_DIR.